When the configuration wizard is opened a second time from the menu, it keeps whatever it held from the last showing. That means the old fields and the step it was left on. It should instead show the settings as they are now, start on page 1, and appear centred on the screen. The caller also has no way to tell whether the last showing ended with the settings actually saved.

Today showModal just calls exec(). The fields are read from the store through LoadWizardFields and page 1 is shown only once, in the constructor. A reused dialog therefore keeps stale values and the WizardFlow position from the previous run. After exec() returns, nothing records whether Fine wrote the settings file. I'll move the reset into a load() helper that does three things: it sets m_flow back to a fresh WizardFlow, reloads the fields, and shows step 1. The constructor calls it, and so does showModal, each time before exec(). Putting the reset in showModal rather than rebuilding the dialog at each call site keeps the ConfigurationWizard interface unchanged.

showModal also clears a new m_saved flag, which saved() exposes. The Fine path still needs to set that flag once the file is written. Centring uses the widget's screen(), falls back to the primary screen, and does nothing if neither exists. A test should open the wizard, advance a step, change a field, close without saving, and open it again. It should then find step 1, fields matching the store, and saved() false.